Several test fixtures each carry their own copy of the bounded "poll until a condition holds" loop, with different intervals and details. The loops should share one definition next to the guard timeout. That way every test waits the same way, and a fix lands in one place.

This fixture defines WaitFor as a protected loop. It computes a steady_clock deadline of kGuardWaitMs from now, checks done() every 10 ms, and returns false once the deadline passes. Another fixture has its own WaitFor that counts in 20 ms steps. That copy adds up sleep time rather than reading the clock, so time spent inside done() never counts toward its guard. The shared header already holds kGuardWaitMs, so I am moving the clock-based loop there as WaitUntil. It keeps the 10 ms interval and the false-at-guard result, because that is the more accurate of the two versions.

Here I keep WaitFor as a one-line forward to WaitUntil, which means the callers in this fixture don't have to change. The chrono and thread includes can leave this file because the shared header now includes them. That is probably safe, but I still need to check that nothing else here uses std::thread or sleep_for directly. Existing tests should behave exactly as before. A failing service should still produce a false return at the guard rather than a hang.